Every option in the batch command-line table, --help and --version included, now records itself in the plan, yet each entry's handler is still treated as optional and silently skipped when empty. That hides a forgotten handler. Make a handler required for every option entry.

OptionEntry gives its take function an empty default, and the comment says it is left empty for options the program reads itself, such as --help. takeOptions checks table[i].take before calling it, so an entry without one is quietly passed over. But the table built by withHelpAndVersion is described as having --help and --version set the plan's showHelp and showVersion, so it seems no entry needs an empty handler any more. The check has become dead code, and worse, it would turn a forgotten handler into a silently ignored option.

I drop the `= {}` default and the outdated comment, and call take unconditionally. With no default, an aggregate initializer that leaves take out probably draws a missing-initializer warning rather than passing unnoticed. If an empty one still slips through, calling it throws std::bad_function_call instead of doing nothing, so the mistake shows up. I still need to check that every table, including the help and version entries, supplies a take. A test should pin down that --help and --version still set showHelp and showVersion, and that every other option still adds its step or setting.